Quantified groups whose body can match empty text give wrong results when the minimum is above one. For example, (a?){2,3} against "a" captures "a" where "" is expected, and lazy or nested variants misbehave in the same way. While the minimum count is not yet met, an empty iteration must be allowed no matter what came before it. Once the minimum is met, empty iterations must still be rejected. Back-references to groups under {0}, and patterns that grow very large, also need correct handling.

Today each nullable repeat becomes a single loop. When the minimum is above zero a mark group is placed before it; the body is wrapped in an iteration group, and a callout follows. The callout rejects an empty iteration unless the iteration starts where the mark started. That only exempts the very first iteration. With a minimum of two, an empty second iteration after a consuming first one is wrongly rejected, so the engine backtracks into a different capture. The rule I want is "empty is fine during the first min iterations, rejected afterwards". Comparing positions can't express that. So I'll emit the minimum pass and the later iterations as separate copies of the body. Guard callouts will read capture_last to tell which pass they are in (First, Later, Exit), and RejectEmpty will compare the iteration group's start against current_position. EmptyIterationCheck therefore becomes IterationCheck, holding a kind and one group number.

Copying bodies can blow up when nullable loops nest. I'll cap the translated length and throw an engine failure past that cap. A copy of a body under {0} never runs, so its groups get number 0. The search code must then treat group 0 as unset, and back-references to it emit nothing. Tests should cover minimum-two with a non-empty first iteration, empty alternatives, lazy loops, nested minimums, and plus loops after an empty first iteration.